The Python conversion layer cannot be taught new result types cleanly. The extension wants to return the kit's own records and values straight from bound functions, including inside optionals, pairs and lists, but the only extension point today is adding another `to_python` overload, which the container conversions may not find. Those conversions also copy a container and its elements whenever the caller still holds it. I want one place to teach the layer a result type once, with containers handled for free, and no copying when the value is only borrowed. The conversions' behaviour should otherwise stay the same.

Right now results go out through an overload set of `to_python`. There are free functions for bool, the two 64-bit integer types with inline forwarders for the narrower widths, double and string_view, all defined out of line. There are inline ones for std::string, const char* and byte vectors or arrays, and function templates for PythonClass payloads, std::optional, std::pair and std::vector. Because the container templates call each other, they are forward-declared first. Even so, an overload the extension adds later for a kit record is found inside those templates only if argument-dependent lookup happens to reach it. That depends on namespaces and declaration order, not on intent. Also, every container template takes its argument by value, so converting a vector the caller keeps copies the whole thing before it is walked.

I will replace the overload set with a class template `ToPython<T>` that has a static `convert`, plus a single forwarding `to_python(T&&)` that dispatches on `std::remove_cvref_t<T>`. A specialisation is found at instantiation regardless of where it is declared, as long as it is visible by then, so the extension can specialise for its records and get optional, pair and vector of them without doing anything more. I prefer this to keeping overloads and asking the extension to put them in the right namespace, because that rule is fragile and invisible.

For integers, one constrained partial specialisation covers every integral type except bool. It goes through PyLong_FromLongLong or PyLong_FromUnsignedLongLong depending on signedness. The separate forwarders go away, and types like std::size_t or long stop depending on which width they alias. char is integral too and would now convert as a number, which is worth keeping in mind. bool keeps its own specialisation returning a borrowed Py_True or Py_False. The out-of-line definitions in the source file have to go, leaving only bytes_to_python and none there. A string literal deduces as a char array, not `const char*`, so I need to check whether any caller passes one directly.

The containers take a forwarding reference. A small helper, `element_of`, decides per element: move it when the container itself was handed over as an rvalue, otherwise pass it as a const reference. This way a borrowed vector is read in place and a temporary one still gives up its elements. The vector conversion now creates the list at its final size and fills it with PyList_SetItem, which steals the reference. I release the Ref into that call. If a later element throws, the partly filled list still holds null slots, and the list's own deallocation tolerates those when the Ref drops it.

Separately, the file comment documents a parameter convention for FromPython. A type the C++ function takes as a view over memory the conversion must own names an Owner, converts into it, and exposes a view. The binder keeps the owner alive for the call. Only the description lives here, so the binder's argument handling needs a look to make sure it does this. The binder's result path and the new service and result_as rows all go through `to_python`, so they should work unchanged.

Tests should pin down several things. Every scalar converts as before, including narrow and unsigned widths and the largest uint64. bool gives the singletons. optional gives None or the value. A pair gives a 2-tuple. A vector gives a list of the right length and order, including an empty one. A vector of PythonClass payloads gives instances. Converting an lvalue vector leaves the source intact, while an rvalue may be moved from. A specialisation declared after this header is honoured inside nested containers. And an error thrown midway through a list conversion propagates without leaking.